The engine's core module table stops at cameras. Pipelines, immediate-mode drawing and its 3D pipeline are still listed only as future modules, so none of them gets opened or closed with the engine. This leaves 3D immediate-mode rendering unavailable, and cameras cannot prepare it when an update begins. These three subsystems should start up and shut down with the core, in the right order after cameras. Images, rasters, textures and resources stay as later work.

Today coreModules lists error, vector, matrix, frame, stream and camera, and every entry carries a module id, a slice size, and open and close functions. The comment above it reserves places for images (0x406), rasters (0x407), textures (0x408), pipelines (0x409), immediate mode (0x40e), its 3D pipeline (0x40a) and resources (0x40b). I am appending three entries after LgModuleCamera: LgModulePipeline with sizeof(LgPipelineSlice), LgModuleImmediate with a slice size of 0, and LgModuleIm3DPipeline with sizeof(LgIm3DPipelineSlice). Immediate mode probably needs no per-instance data, which is why its size is 0. I still need to check that the slice allocator accepts a zero size. The 3D pipeline goes after both pipelines and immediate mode because it probably builds on them. Adding the headers lg_pipeline.h, lg_immediate.h and lg_im3d.h is enough for this file. I then rewrite the comment so it lists only what is still pending: images, rasters and textures after cameras, with resources last.

Elsewhere, LgCameraBeginUpdateDefault now calls LgIm3DCameraBeginHook. That makes the camera module depend on the Im3D slice already being open whenever a camera update happens, and I should confirm this ordering holds. The test fake's fillPipeline now installs LgIm3DTransformStage by default, so pipeline creation in tests gets a working transform stage. A test should check that all three modules open after cameras, that they close in reverse order, and that a camera begin-update reaches the Im3D hook.